The activity codes the workers report to the window are split across headers. The search header lists the keyword-search codes and the build threshold at 20. The heat-map header adds its own 8, 17 and 18. Nobody sees the whole numbering in one place, so a clash or a code past the build threshold is easy to miss.

The heat-map comments also speak of "kind 19", "kind 20", "scopes 1 to 8" and "scope 9" instead of the named search kinds and AND scopes. If the enums move, those comments go stale.

All activity codes should live in one shared place, with the same values. The heat-map documentation should refer to kinds and scopes by name.

Today the heat-map header declares `EHeatMapActivity` with `ACT_HEATMAP_LOOKED_UP` = 8, `ACT_HEATMAP_NO_DATE_INDEX` = 17 and `ACT_HEATMAP_NO_DETAILED_INDEX` = 18, described as codes "besides those of the keyword search". The search header holds `ESearchActivity` with 3, 5, 6, 7, 9, 14, 15 and `ACT_SEARCH_BUILD_RUNNING` = 20. The heat-map implementation keeps a private `SetSearchActivity` that compare-exchanges only while the current code is below 20, plus an `IsStopped` helper. The keyword search probably carries near-identical copies, so the "never overwrite a build's code" rule lives in more than one place.

The real problem is that the numbering is one shared space written to `m_Activity`, but it is owned piecemeal. I move both enums into a single activity-codes header that the search header includes, so the heat-map header sees the codes through it. I should check that the heat-map header, or whatever it pulls in, actually reaches that include rather than assuming it.

With the codes shared, the guarded setter, the stop check and a build-range test can become shared helpers: `SetActivityUnlessBuilding`, `IsSearchStopped` and `IsBuildActivity`. The heat-map code then uses those instead of its local copies. The key-stepping preamble that both searches run goes into `TakeSearchText`. Those changes belong with the implementation, not this header. Here the enum simply goes away.

I could instead leave each enum in place and only add a comment pointing to the other. That keeps the drift risk and the duplicated setter logic, so a single definition is better.

The comments are the other half. "Search kind 19/20" becomes `SEARCH_DATE_HEATMAP` and `SEARCH_BODY_HEATMAP`. "AND scopes 1 to 8" becomes the range `AND_SCOPE_SAME_LINE` to `AND_SCOPE_SAME_FILE`. This matches how the search-state header is being reworded, including `AND_SCOPE_REGEX` and `COMPARE_INSERTION`. I keep the substance of each comment unchanged: which axes `HeatMapCell` uses, that `GetHeatAxisCount` is 0 for other kinds, and that date-context keys are "@" + word + "@".

The numeric values must not change. The window probably maps each code to a status message, and the build threshold comparison depends on the heat-map codes 8, 17 and 18 staying below 20. Changing any of these values would silently alter what the user sees, or would let a search overwrite a running build's status. I also need to find every user of the old enum type names, such as `ESearchActivity` and `EHeatMapActivity`, not just the enumerators, since code naming those types would stop compiling.

A test should pin each code's value and check that no two codes collide. It should check that every search and heat-map code stays below the build threshold, and that `IsBuildActivity` is true from 20 upward. It should also confirm that the guarded setter leaves a build code in place. A heat-map search without a date index should still report `ACT_HEATMAP_NO_DATE_INDEX` when no build is running.